A querier with many cached answers can't tell responders about all of them. Known answers are written with every name spelled out in full, so only a small part of a big cache fits in one query packet. There is also no way to carry the rest on in further packets. Responders then re-announce records we already hold, which wastes traffic on busy networks with many racks.

Queries should pack known answers tightly, using the usual multicast DNS name compression. Whatever doesn't fit should go out in follow-up packets without questions, each one except the last marked as having more to follow.

Today `write_name` emits every label of a name followed by a zero byte, with no pointers. A query whose known-answer section repeats the same service name (`_netaudio-cmc._udp.local.`) pays for that suffix again in every owner name and every PTR target. `mdns_query_build` also refuses a call with no questions and has no way to say how many known answers it managed to write. A caller can't resume where one packet ended and carry on in the next. With a hundred cached PTRs that is a real loss: the records are nearly identical, and the shared suffix is most of each one.

I want a small name writer that lives for one message. It keeps a map from each written suffix to its offset. Before writing a label it checks whether the remaining suffix is already in the map, and if so it emits a two-byte pointer (0xC000 or'd with the offset) and stops. It only records offsets below 0x4000, since a pointer can't reach further. Keys are lower-cased, because names compare without regard to case and a differently cased repeat should still compress. The harder part is a record that runs past the buffer. Its suffixes must not stay in the map, or later records would point into bytes that were never sent. So the writer keeps the order in which it added entries, and `mark`/`forget_from` let the builder drop everything added since the start of a failed record before undoing it. Resetting the map per packet is not enough on its own, because the record that overflows still leaves entries behind.

For continuation, `mdns_query_build` gains `known_written` as an out count and `first_known` as the starting index. A follow-up packet passes no questions and the next index. Having no questions is allowed now, but not when there is nothing left to send: empty questions with `first_known` equal to the list size is an invalid parameter. So is a `first_known` past the end. I'll zero `known_written` up front so a failing call never leaves a stale count. The TC bit goes on every packet that stops before the end of the list. Callers of `mdns_query_build` need updating for the new parameters, and the querier probably should loop over continuations. That still needs a look.

Compression has to apply inside rdata as well, at least for SRV and PTR targets, so the parser must read them back. The SRV fixed fields (priority, weight, port) must stay intact around a compressed target.

The test builds 100 PTR records with long instance names. It slips one SRV in at position 50 so a different record type lands in the middle of the run, then builds packets into a 1400-byte buffer until every record is written. For each packet it parses the output and checks that the record count equals `known_written`, and that owner name, target, type and TTL match the input in order, plus the SRV port. It requires at least two packets and at least 30 records in the first, which only compression can reach. Only the first packet may carry the question, and TC must be set on all but the last. Finally, a call with no questions and nothing left must return `AUD_ERR_INVALIDPARAMETER`.